When the storm lock is on, the window gives no sign of it in the line under its controls. That line only ever shows the band-following status. The lock's state should appear there too, next to the band status when both apply, so users can see at a glance that the antennas are locked.

Today BandSession::ShowStatus owns the band line outright. It tracks a lineShown_ flag, removes the line when the status is empty, and adds it and sets its text otherwise. A second writer, the lock line that SwitchController will push through the view, would fight with that. Each caller would clobber the other's text, and one going empty would remove the line while the other still has something to say. So I compose both in one place. I keep lockLine_ and shownStatus_, build the text as lock first, then "; ", then the status, and compare the result with shownLine_, the last text I gave the view. Because shownLine_ replaces lineShown_, an empty previous line means the next non-empty one needs AddBandLine before SetBandLineText. An unchanged line is skipped, and an empty one removes the line.

The Win32 and Qt views forward ShowLockLine to the session, and the test fakes ignore or record it. The controller sends it only when the lock text changes. A test should show the combined line, the line staying while either part is non-empty, and a removal followed by a re-add when both parts go empty and the lock comes back.